In the drug chooser (frmListDrugs), pressing Esc does nothing. It swallows the key and leaves the user stuck there. Esc should close the chooser the way every other picker closes, with nothing chosen and the location left as it was. That way keyboard users get a consistent way out.

Today keyPressEvent in frmListDrugs catches Qt::Key_Escape, accepts it and returns, with a comment saying Esc is no way out. That is one half of the problem. I want Esc to accept the event and then call unload(), so the chooser closes without picking anything and nothing is written back to the location. unload() is probably the same path the other pickers take when closing with no choice, but I still need to check that.

There is a second trap in eventFilter. Esc carries ASCII 0x1b, so a nonzero ascii with a valid index sends it to Option1_KeyPress and eats it before keyPressEvent ever sees it. I have to exclude Qt::Key_Escape from that branch so it falls through. A test should send Escape with the "\x1b" text while an option has focus, then check that the chooser is hidden, that no choice is made and that the location is unchanged.